Draining stale input before sending a packet only checks whether anything is waiting once, before the first pass. Each drain pass should instead decide for itself. When nothing is waiting it should return at once, without reading or letting the line settle. The tests should pin exactly how often the port's pending-byte count is queried.

Right now `drain_stale_input` asks `bytes_to_read` once up front and returns if the queue is empty. It then runs up to `drain_passes` passes. Each `drain_pass` asks how much is pending, reads and discards that much, lets the line settle, and reports whether the queue is empty afterwards. The emptiness guard therefore lives outside the pass, and `drain_pass` on its own would read zero bytes and still settle on an empty queue. I want the guard inside the pass. Each pass first looks, returns true immediately on zero, and otherwise asks again and reads what that second look reports, so the size of the read reflects the latest count. `drain_stale_input` then becomes just the loop, and errors from the first look still propagate.

Every non-empty pass now costs one more query. The tests need updating for that. The never-ending-input test should expect three queries per pass across its three passes, still with no write and the same bytes read. `StopsAsSoonAsTheQueueIsEmpty` needs a script where the first and second looks differ within a pass, so the test proves that the read size comes from the second look. Its byte total and query count should both be asserted.